The program's own texts are German, but the file dialogs still show Qt's built-in English column headers, such as "Date Modified". That looks unfinished next to the rest of the interface. The dialogs should use Qt's own German catalogue, installed with the program's packages, so their columns appear in German. A test should prove the catalogue can be found and actually takes effect.

The file dialogs build their column headers from QFileSystemModel, which gets them from Qt's translation catalogue. Our German strings cover only our own widgets, so unless Qt's German catalogue is loaded and installed, those headers stay English. I'm adding a helper, loadGermanQtTranslations, declared in app/qt_translations.h. It takes a QTranslator and reports whether the catalogue loaded, so the application can install it at startup and tests can check it directly. Where it looks for the packaged catalogue still needs checking against how the packages install Qt's files.

The test should avoid a whole dialog. I'll load the translator, install it on QCoreApplication, create a bare QFileSystemModel and read horizontal header sections 1 and 3. I'll remove the translator again before asserting so no other test sees German Qt strings. Size should read "Größe". For the modified column I only assert that it is no longer "Date Modified", because the exact German wording depends on the catalogue version. The load must be an ASSERT, so a missing catalogue fails clearly instead of producing a confusing comparison.